The strict date parser rejects valid dates typed in locales whose short date format uses a plain blank as a separator, or ends in a quoted literal. Examples are Kako, "24/07 2025", and Bulgarian, "24.07.25 г.". Both should parse to the same date they do in other locales, so users of those locales are not refused correct input.

The parser is driven by the locale's own short date format. It already tolerates blanks around the locale's literals, so German "24 . 7 . 2025" parses. It probably falls over in two cases. The first is when a literal is itself only whitespace, as between month and year in Kako. The blank-skipping likely consumes the space and then finds no separator left to match. The second is when the format carries a quoted literal such as 'г.' for Bulgarian. The parser probably compares against the raw format text, quotes included, so the user's input never matches. I still need to check exactly how the literals are pulled out of the format.

I want to fix this generically in the literal handling rather than hardcoding extra separators, because the whole point is to follow the locale. Quoted sections need unquoting, with a doubled apostrophe meaning a real one. A literal that is all blank should be satisfied by one or more blanks. A literal that trails the year has to be consumed at the end. Two-digit years must keep the existing pivot, so "25" becomes 2025. The new test rows pin both locales to the same serial as the other "day" cases.